The keying worker's waits get two things wrong. A worker that runs late by up to a tenth of a second takes all of that out of the next wait. A 100 ms element after a 60 ms stall comes out as 40 ms, which clips key-downs and gaps. Stopping the transmission does not end a running wait at all; only closing the controller does, and even that is noticed only about once a second. Lateness should shorten the next element only by tiny jitter. A stop should end a long wait quickly without chopping the last short part of an element, and the caller should learn whether the wait was cut short.

Today `WaitSchedule::wait` takes an `std::atomic<bool>` abandon flag. It keeps a running deadline, so the work between waits does not add up. It forgives lateness up to `lateLimit`, 100 ms, by taking it out of the next wait, and it starts a new schedule only beyond that. Long waits are slept in `sliceLength` pieces of one second, and abandon is looked at between pieces. `SerialController::timer` passes only `closing_`, so `sendStopFlag` never reaches a wait.

The catch-up rule is the real fault. Keying quality depends on each element having its own length, and a 100 ms allowance means a stalled process can squeeze the next dit or gap to almost nothing. I want to keep the part of the schedule that absorbs settings reads, modem-control requests and wake-up latency, which are tiny. So the limit becomes a `jitterLimit` of 1 ms. Anything past it restarts the schedule at the moment of the wait, so a stall adds its own length to the text and shortens nothing. Exactly 1 ms late still gives a deadline of 200, while 1'000'001 ns late gives 201.000001. A 60 ms stall now ends at 260 and a 250 ms one at 450. The existing test advanced 3 ms between waits, which would now count as a stall, so it should use 0.3 ms.

For stopping, the flag parameter gives way to a `StopRequest` callable, so the controller can ask `sendStopFlag != 0 || closing_` without the schedule knowing about either. Looking once a second is too coarse, so I sleep in a `watchInterval` of 50 ms instead. I considered cutting the wait the moment a stop shows up. But ending a dah or gap a few milliseconds before its end just clips an element for no benefit. So a stop ends the wait only if more than `stopGrace`, 750 ms, is left. A shorter rest runs out, and a wait no longer than the grace is one sleep with no looks at all. That bounds how long a wait outlasts a request to the grace plus one slice. `wait` returns false when it is cut.

The edge cases need care. A request already raised at the start of a 2400 ms wait ends it at 0. A request at 10 ms is seen at the 50 ms look. A request at 1600 ms leaves 800 ms, more than the grace, so it cuts at 1600. At 1601 the next look finds exactly 750 ms left, which is not more, so the wait runs to 2400 and returns true. After a cut, the next wait must measure from the moment of the cut: a cut at 100 followed by a 100 ms wait ends at 200, not at the old deadline. Empty and negative waits still must not touch the clock, and `restart` keeps its meaning.

The tests become table-driven. One table covers lateness, from jitter up to lateness longer than the wait. The other covers stop requests at many points of a 2400 ms wait, checking the return value, the end time and the bound against `stopGrace + watchInterval`. There is also a check that a 750 ms wait with the stop already raised is one sleep.

Elsewhere, the worker test that destroys the controller during a word space now ends at 450 ms instead of 1400, and its comment should speak of slices. The fake clock and port probably need hooks to fire actions at a virtual time and before a line change, so worker tests can raise a stop mid-element. Callers of `timer` that care whether a wait was cut still need a look.